The QVariant overload of deepMutableCopy is declared in the array helpers and defined alongside the array-specific copy. Deep mutable copying is generic across arrays and dictionaries, so it belongs with the mutable-container basics. There it should be usable on its own, without array code.

Right now the array helpers define deepMutableCopy(const QVariant&). It dispatches through arrayValue and dictionaryValue into the QVariantList and QVariantMap overloads, and each of those recurses back into the QVariant one. So the array and dictionary files depend on each other through this single function. I want the recursion to live in the mutable-containers source, next to arrayValue and dictionaryValue. It should build MutableArray (reserving the size) and MutableDictionary copies itself, recursing only on QVariant. I also move its declaration into the mutable-containers header. I drop the QCoreApplication include from the mutable-containers source because nothing in that file seems to need it, though that is worth confirming.

The typed overloads then shrink to wrapping the input in a QVariant, calling vl::deepMutableCopy, and extracting the result with value<MutableArray>() or value<MutableDictionary>(). The qualification avoids picking the local overload. Scalars pass through unchanged. Tests should check that nested arrays and dictionaries, including QStringList, come back as marked mutable containers, and that plain values are unchanged.